When a table exists but cannot be read, because the file is locked or damaged, the wrapper's row count and column-value checks treat the failure as "empty". Callers then take a damaged or locked file for a fresh one and overwrite real data, such as the user's preferences. These checks should report the failure instead.

Today `GetRowCount` and `ColumnHasValues` seem to fold every failed query into 0 or false. That matches what callers want for a table or column that is missing. It is wrong when the object is there but the read itself fails. `PreferencesManager` then sees zero rows and writes first-start values over the user's settings. I want a table or column that is truly missing to keep its existing answer, which the neighbouring missing-tables test still pins down. A failed read of a present table should throw a runtime error carrying SQLite's message. Callers that only needed an existence probe should probably ask the schema directly; the store metadata cache now reads `pragma_table_info`.

For the test I need a table name that exists in the schema but whose read fails, without setting up a second connection that holds a lock. A view over a table that is then dropped does exactly that. It is present, yet every select fails with "no such table: main.Gone". The test should assert that exact message from both `GetRowCount("Broken")` and `ColumnHasValues("Broken", "Value")`.